The printout section and the month grid each keep their own private helper for making a DOM element with optional class and text. The helpers are near-duplicates and already differ in signature. Element creation should be shared from the dom layer so both views build elements the same way.

Printout::show builds paragraphs, a dl, and dt/dd pairs. It uses a local textElement(tag, text), and the dl is made with a raw document().call("createElement", ...). The grid file has its own element(tag, className) and textElement(tag, className, text) helpers doing the same work, with an optional className. Two copies invite drift. The printout version already lacks the class argument, so anything new written in either place has to pick one.

I'm moving the grid's fuller pair into the dom namespace as newElement and newTextElement and declaring them in the dom header. The "new" prefix keeps the calls readable and avoids clashing with local variables named element. Printout then passes nullptr for className, and newElement sets className only when it is non-null, so the printout markup stays the same. The grid's calls swap over one for one. A test should check that printout lines with captions come out grouped under one dl as dt/dd pairs, that lines without captions become plain p elements, and that no class attribute shows up.